When she naps, the game does not leave her asleep. Her picture and state don't change, and the action menu keeps offering entries that make no sense for someone sleeping: the colour variant, the photo session and the special-time entries. Taking the nap should actually put her to sleep, and while she sleeps the menu should offer only to wake her.

Right now Form1Full::Command5_Click adds the colour-variant row whenever the costume is 12 and level is at least 1. It adds the photo-session row on costume, level and outdoor == 0 alone, with no regard to state_.scene. I'm making the nap entry in SpecialTimes::specialEntry load a nap picture for the current costume, keeping the loaded colour, and set state_.scene to 8. That means SpecialTimes needs the picture box, so Form1Full must pass Picture1 into specials_ when it is constructed.

With pose 8 meaning asleep, I gate both of this form's extra rows on scene != 8. That matches what the actions side does: its menu takes the scene into account, and a usual pose chosen while asleep gets the wake-up line. The special gates refuse scene 8 too. I keep the check as a local flag in Command5_Click rather than adding a shared helper, since the form only owns these two rows. Tests should cover three things. After the nap, scene is 8 and the nap picture loads, unless costume number is 0. While asleep, neither the colour variant nor the photo session appears. Once the usual pose wakes her, both rows come back.